Several kernels each write their own code to multiply an unpremultiplied pixel's colour by its alpha, and the copies differ slightly in how integer channels are rounded and stored. I want them all to follow one rule, tested once, so selection weights and outputs agree across kernels.

Here selection_pixel cleans the read with finite_pixel and, when the selection is not premultiplied, scales colour by alpha itself. Float channels take the plain product. Integer channels take alpha as a fraction of S::white and convert with a bare static_cast<T>, where the HSL-selection, zonaris and make-solid kernels use store_truncated_channel. Because alpha is at most full, the products stay within 0 to full, so both forms probably truncate to the same values, but I want that guaranteed in one place. The HSL kernel's file-local premultiplied(p, alpha_too) is the most general copy, but it is private to that file. So I am moving it into pixel_store.h as premultiply, with alpha_too defaulting to false, and calling it from each kernel.

This function only needs the pixel_store.h include, and it calls premultiply after finite_pixel, just as before. Alpha itself stays unchanged here. Tests should check every 8-bit colour and alpha pair. Each result must never exceed the exact product and be less than one code below it. Colour must stay unchanged at full alpha and be 0 at alpha 0. Alpha must change only when alpha_too is asked for.